The relay's HTTP server mishandles two kinds of malformed request heads. A header field name or value of 65,534 bytes or more cannot be stored by Beast, yet it does not reliably get a clean 431 reply. A request whose Transfer-Encoding does not end in chunked has a body of unknown length, and its trailing bytes may be read as the next request. Both should fail with a proper status and a closed connection, leaving other connections unaffected.

The test MalformedHeadsDoNotDisturbOtherConnections loops over raw byte strings and expected statuses. For each it opens a RawConnection, reads the response, checks the status, and always expects the peer to close. Then it checks that a steady connection still gets a normal reply. It already covers a huge header that trips the overall head limit (431), but nothing near Beast's per-field limit. A single field name or value of 65,534 bytes or more cannot be stored, so the server probably has to map that parser failure to 431. Otherwise it falls back to a generic error or something worse.

I want the boundary pinned from both sides. A 65,534-byte value and a 65,534-byte name should each give 431, and a 65,533-byte value should be accepted. That request carries no proxy credentials, so it should reach normal handling and get 407. A 407 is an ordinary reply and the server probably keeps the connection alive, so the unconditional closedByPeer check has to skip that case. I make it conditional on the status rather than adding a per-case flag. Only this one status differs, and the loop stays simple.

For Transfer-Encoding, a request is only framed when chunked is the final coding. The server should answer 400 and close when the list does not end in chunked. The cases are gzip alone followed by a pipelined GET, which must not be served; "chunked, identity", where chunked is not last; and "xchunked", which checks that token matching is exact rather than a substring or suffix match. The steady connection check after each case confirms nothing else is disturbed.